Automatically opening print files in the print layout program only works when the program's folder holds a file named "cartoprn.exe", so installations that name it plain "cartoprn" never open. The error shown in that case also speaks of "Sheet Maker", which confuses users. Both variants should be found, and the message should name the print layout program.

Right now openInPrintLayoutProgram takes the folder from ServerInitialize().sheetMakerDir(), appends "cartoprn.exe", and checks it with cv::fileExists before starting it detached. Any installation whose program is named just "cartoprn" fails that check. The setup dialog's BrowseClick has the same hard-coded name, which means the two places can easily drift apart. I'm going to add one shared helper, PrintLayoutProgram(folder). It tries "cartoprn" first and then "cartoprn.exe", resolves each path, and accepts it only if QFileInfo says it's a regular file. On failure it returns an empty string. Both callers will use it. I considered just adding a second fileExists check in each place, but that would copy the list of names into two files.

Some edge cases need handling. An empty folder has to return empty and must not resolve against the current directory. A directory that happens to be named "cartoprn" must not match. The launch now receives the resolved path the helper returns. The error text drops "Sheet Maker" and now says the program cannot be found in the folder. Tests should cover the following: a folder holding either name, a folder holding both (the plain name should win), a folder holding neither, an empty folder, and a subdirectory named cartoprn.